Screen readers do not announce a sensible name for some controls, such as the output-type drop-down in the options dialog. On Linux a drop-down is announced by its current value, not by what it is for. Every control, drop-downs included, should carry a spoken name that describes its purpose, so blind users can find their way through the dialogs.

This UI-style file has small helpers such as MakeFlatButton and MakeCaptionedGroup that the dialogs call. Nothing here helps with accessible names. Setting setAccessibleName on the control is enough for scroll bars, spin boxes and progress bars. A QComboBox on Linux is different: over the accessibility bus its own name is reported as its value, and its name comes from the label whose buddy it is. So I will add one helper that every caller can use. It always sets the control's accessible name. If the control is a combo box, it also makes a label point at it with setBuddy, and gives that label the same accessible name.

Some drop-downs have a visible caption label beside them, but it is not always at hand. For example, the "保存文件类型" QLabel is created inline. So the label parameter is optional. When it is null, I create a hidden QLabel in the control's parent and name it after the control's object name plus "_Label", which keeps it findable in tests. The new declaration in the header needs a QLabel forward declaration, and this file needs the QLabel include.

A test should check three things. A combo box ends up with a buddy label that carries the given name. A hidden label is made when no label is passed. A non-combo control gets only its accessible name and no extra label.